Every per-buffer operation on AudioMixer (write, read, play, stop, playCursor, setVolume, setPan, setFrequency) repeats the same preamble: take the mutex, resolve the buffer handle to a voice, and bail out with false if the handle is bad. The copies have drifted into slightly different shapes, which makes them tedious to audit and easy to get wrong when a new operation is added. I'd like the lookup-and-lock handling to live in one place, so each operation only states what it does to the voice. Externally visible behaviour and return values should not change.

Right now each public per-buffer method on AudioMixer opens with a std::lock_guard on mutex_, calls voiceOf(buffer), and returns false when that yields null. After that comes the real work: memcpy in or out of voice->bytes with a bounds check, flipping playing, computing the cursor from position shifted by kFractionBits times blockAlign, clamping volume or pan and calling updateGains, or storing the frequency. There are eight copies of the preamble. They differ only in small ways, such as whether extra validation is folded into the null check, and that is exactly where a future edit could slip.

I want a private member template, withVoice(buffer, action), that holds the lock, looks up the voice, and returns voice && action(*voice). Each public method then passes a lambda that works on Voice& and returns bool. I prefer a template parameter over std::function. It keeps the call inlinable and costs no allocation. The mixer is audio code, probably with a real-time path nearby, so I'd rather not add indirection. The template can be declared in the class next to voiceOf and defined in the .cpp, because every instantiation happens in that translation unit. The declaration needs a short comment saying the action runs under the lock and that a bad buffer gives false.

The conditions have to carry over exactly. For write and read the check stays offset > bytes.size() || size > bytes.size() - offset. It is written that way so it cannot overflow, and memcpy is still skipped when size is zero. It moves inside the lambda because it needs the voice's size. setFrequency is the one case where the order can change. Its checks, framesPerSecond == 0 and framesPerSecond > PcmFormat::kMaxSampleRate, do not depend on the voice, so I'll run them before taking the lock. The return value is the same either way. The only difference is that an invalid rate no longer takes the mutex or looks up the voice, which no caller should be able to notice.

Lambda captures need some care. write and read capture by reference, since they use offset, size, data and out, and the lambda runs synchronously inside withVoice, so nothing dangles. The setters capture their single scalar by value. playCursor captures the cursor pointer by value and still writes through it under the lock. The lambdas for play and stop capture nothing. Every lambda has to return bool on all of its paths. In write and read, both returns are the literals false and true, so the deduced return type is consistent.

I won't touch releaseBuffer, shown just above, or the mixing code. Their locking pattern is different; releaseBuffer, for example, moves the voice out, which is not an operation on a live voice. I still need to look at whether any other method outside this group repeats the lock-and-lookup pattern and could use the helper as well.

Since behaviour should stay the same, the tests should pin down the edges. An out-of-range handle returns false from every method. write and read at exactly offset == size of the buffer with size zero succeed, and one byte past the end fails. A huge size with a small offset fails and does not wrap. setFrequency returns false for 0 and for kMaxSampleRate + 1 even on a valid buffer, and accepts kMaxSampleRate. playCursor reports position in bytes using blockAlign. Volume and pan are clamped to the documented range. Existing mixer tests should pass without any change.